The handler for the page's audio reports in the picture-in-picture volume logic is hard to read. The same clamp of the reported level is written out three times. The bookkeeping that skips the page's late confirmations of levels the window has already asked past sits inline in the middle of the function. I want this handler tidied so its flow is clear: a report from someone else, then a stale confirmation, then badge and volume update. Behaviour must stay exactly as it is, because fast-scroll handling is subtle and easy to break.

Today `audioReport` bails out when something else is driving the volume, then splits on `audio.ours`. For foreign reports it clears `volumesAsked` and adopts either zero on mute or the clamped level. For our own reports it first looks up the clamped level in `volumesAsked`. If the level is there, it erases everything up to and including that entry, and it returns no effects when a later level had been asked. Otherwise it pushes the mute badge step and applies the clamped level if it differs by 2 or more. `PipVolume::clamp(static_cast<int>(*audio.level))` appears in three branches, and the ordered-confirmation logic is a nested block that hides the function's shape.

I'll compute the clamped level once as an optional near the top and use it in every branch. I'll also pull the find-and-erase into a small helper that takes the state and a level. The helper returns whether the level was one the window had asked past, and it drops every entry through the match either way. The call site then reads as one guard: not muted, a level, and a passed confirmation means return nothing. I prefer this to folding the erase into the later volume branch, because the erase has to happen before the badge step is emitted, exactly as it does now.

The edge cases must stay as they are. A muted report must not touch `volumesAsked`. A level not in the list leaves the list alone and is applied normally. Matching the latest asked level empties the list and still goes on to the badge and volume update. The badge check keeps comparing the raw `audio.level` to 0 rather than the clamped value, so as not to shift behaviour. Tests should pin down four things: a fast scroll where an earlier confirmation is swallowed, the final confirmation applying, an unknown level applying, and a foreign report clearing the list.